When `clean` is told to end with SIGTERM or SIGHUP, it only handles that gracefully once the cleanup batches have started. If the signal arrives during the search, the process just dies and the Git commands the search started keep running without us. The early "interrupted" exits also always return 130, whatever signal stopped them. A dry run told to end still exits 0 or 3. I want an ending signal at any point after the bridge is installed to stop the search the way Ctrl-C does, so its Git commands end with it. Every exit should report the signal as 128 plus its number, so scripts and supervisors can tell a termination from a Ctrl-C or a clean run.

Right now `clean_command` installs the interrupt bridge before the search, but it only calls `catch_ending_signals()` just before the cleanup loop. Until then only SIGINT is bridged into the cancel flag. A SIGTERM or SIGHUP during the search takes the default action and kills us, which leaves the search's Git children running. The two "interrupted" early returns hard-code 130. The dry-run branch returns `limited ? 3 : 0` no matter what arrived. Only the final path uses `128 + stop_signal`.

I'll move the `catch_ending_signals()` guard up so it sits right after `install_interrupt_bridge`. Then one guard covers the search, the review and the cleanup loop, and the separate late acquisition goes away. I'd rather not add a second guard around the search, because two overlapping guards on the same signals invite ordering trouble. For status, I'm adding a shared `interrupted_status(stop_signal)`: it returns 128 plus the signal, and falls back to 130 when the operation was cancelled but no signal was recorded. I'm also adding `told_to_end`, which checks membership in `kEndingSignals` (per its comment, SIGTERM and SIGHUP). `dev_command` needs the same treatment, so both commands should share these helpers instead of copying arithmetic. The final `128 + stop_signal` becomes `interrupted_status(stop_signal)` as well, so every path agrees.

There are some edge cases. The search may report `summary.cancelled` with no signal seen, and that must still give 130, which the fallback covers. In a dry run, an ending signal may arrive after the search finished. The report has already been written and flushed by then, so the item listing stays complete and only the status changes. SIGINT is presumably not in the ending set, so I leave the dry run's handling of a late Ctrl-C alone. I still need to check the teardown near the end, where `bridge.reset()` runs: the `ending_signals` guard has to be released before the bridge it belongs to.

Tests should send SIGTERM to `clean` mid-search and check four things: it exits 143, it reports "interrupted", it removes nothing, and no Git children survive. A second test sends SIGHUP during a dry run and expects full output and exit 129. Ctrl-C during the search should still give 130. A signal during cleanup should still give 128 plus its number, with every item reported.